Several gateway test files each carry their own copy of the same plumbing. One copy makes a scratch directory under /tmp and removes it by hand. Another runs talvero-cli from that directory through a shell pipe. One runner folds stderr into stdout and tacks "exit N" onto the text. Another ignores stderr and checks the pclose result directly. When a CLI assertion fails, the message is one mixed blob with no clear reason in it.

I want all the tests to work the same way. Scratch directories should clean up after themselves. CLI runs should report exit status, stdout and stderr separately, so a failure shows the CLI's own error output.

In TheProgramsOwnUploadAndUpdateCheck, the local RunIn helper builds a "cd dir && talvero-cli args 2>&1" command and reads it with popen. It returns the text with "exit " plus WEXITSTATUS appended, which is why sys/wait.h is included. The assertions compare against strings like "exit 0" and "version: 100001\nnewer: yes\nexit 0". Any stray diagnostic on stderr changes that string. A failing run also can't tell the reader whether the status or the text was wrong. The CliTranslateFillsTheThreeWebRows test in the Apertium file has a second, slightly different copy of this popen loop. The fixtures also each repeat mkdtemp plus remove_all for their directories.

I'd rather put both concerns in shared test support than keep adding per-file helpers. The first is a temp directory type that creates itself, removes itself on destruction, and has small File, Write and Path helpers. The second is a CLI runner whose result carries status, out and err apart. Polishing RunIn in place would leave the other copy drifting. Once the directory cleans itself up, the WithApertium and GatewayFixture TearDown methods shrink to resetting the gateway. GatewayFixture's dir becomes that type, so the std::ofstream(dir / ...) writes in this test have to become dir.Write calls. The RunIn helper and the sys/wait.h include go.

There are some edge cases. The rewritten services-file content no longer ends in a trailing newline, so the services reader probably needs a look to confirm it tolerates that. The upload arguments perro and dog have no spaces, so dropping the shell quotes around them is harmless. The translate case keeps its quoted three-word phrase, because the runner probably still passes the string through a shell. The runner has to cd into the given directory, since talvero-cli reads TalveroConfig.txt and TalveroServices.txt from its working directory.

The test should pin down a few things. The upload run exits 0, with stderr streamed into the failure message. The check-update stdout is exactly "version: 100001\nnewer: yes\n". The database afterwards holds both the earlier "pan & vino" row and the new "perro|dog" row for user ana. The in-process UploadWords and CheckForUpdate assertions above stay as they are.